Opening a large recording is slow. Building the graph's series takes a noticeable time because every reading goes through the general unit lookup and conversion path. That happens even though nearly all readings already carry the document's own unit text and need no conversion at all. Timestamps on the time axis are likewise searched again for each reading. The series should come out exactly as it does today, with the same handling of overloads, NaN, missing records and foreign quantities. Only the time to get there should drop.

Today SeriesValue lives out of line in the source file. For every reading it calls Read, which goes through EntryFor and the cached CEntry for the unit text. Only then does it map the Kind to a value or an infinity. That is correct, but millions of readings pay a call, a lookup and a conversion switch for the common case. In that case the unit text is the one met last and equals the document's unit. The class already remembers m_nLast, so the hot path is known.

I'll give CEntry a flag, bNoConversion. EntryFor sets it when the unit is set, the quantity is the same, and the exponent matches m_unit. SeriesValue moves into the header as an inline fast path. If the last entry has that flag, and the record's m_strUnit shares its data or compares equal, the raw value is returned directly. NaN or -kOverload becomes minus infinity, and anything at or above kOverload becomes plus infinity. Everything else falls back to SeriesValueOf, which is the old body renamed. The header then needs CObData, cmath and limits instead of a forward declaration.

The fast path must agree with the slow one. A test should compare SeriesValue against SeriesValueOf for plain values, ±kOverload, NaN, a null pointer, a different prefix such as nF against uF, and another quantity. It should also check that an entry created before the unit is set never counts as conversion-free. Alongside this, the time axis gets a cached run for the second found last, so At and the gap walk stop searching repeatedly.